`korva-deck show` and `korva-deck stats` only report a deck's cards, items and checks. For a .korva deck, which keeps a record of answers, nobody can see from the command line where each card stands: how well it is remembered in each direction, when it is next due, how many cards fall due today and over the coming weeks, the recent pass rate, or the study streak. Nor can anyone see how things stood at an earlier moment. Show should report this memory per card, and `stats --json` should report the schedule. Both should accept `--at TIME` to reckon as of that time.

Today Show opens the file and prints DeckToJson of the cards alone. Stats prints DeckStatsToJson of the cards alone. A .korva deck carries a review record and a kept memory, but neither command touches them, so the scheduling state the study views depend on never reaches the tool's output. I want both commands to work from a KorvaDeck whose memory is correct for a chosen moment.

I plan one helper, ScheduledDeck. For a .krv file or a word list there is no record, so I wrap the cards with MakeKorvaDeck and no history, and every card counts as new. For a .korva deck without --at, I call CatchUpMemory. That brings the kept memory up to the end of the record and avoids replaying everything. With --at, the kept memory already reflects rows after that time and cannot be wound back. So I erase the record rows whose timeMs is later than the given time, clear the memory, set memoryRows to 0, and let CatchUpMemory replay from the start. Replaying on every run would also be correct, but it throws away the point of keeping memory. Rows exactly at the --at time stay in, because the erase condition is strictly greater.

Parsing --at belongs with the other option handling. It needs a new AtOption bit, an `at` field on ToolArguments, and AtTimeOf, which accepts ISO 8601 with Z, with an offset, or with neither as local time, and throws UsageError for anything else. I parse it at the top of each command, before opening the file, so a bad value fails early. In Stats this happens even on the plain path that never uses the time, so a malformed --at is rejected there too.

For Show, a non-Korva file keeps printing the cards-only JSON. A .korva deck goes through ScheduledDeck and the KorvaDeck overload of DeckToJson, which adds the per-direction "memory" array. The help text promises null memory for .krv files and word lists. I still need to check that the cards-only output actually emits that, or decide to route those files through ScheduledDeck as well. Stats keeps its existing output when --json is absent, so current users see no change. With --json, I copy the cards before moving the opened deck into ScheduledDeck and put the copy back afterwards, because the copy MakeKorvaDeck makes for a .krv deck probably drops or normalises something the stats should still count. Then I build StudyDays from the --at time, or from NowMs() if none was given, in the system time zone, and pass it to the schedule-aware DeckStatsToJson. The help text has to describe the day starting at 4 a.m. local time, the streak counting up to yesterday when nothing has been studied today, and a pass rate of null on days with no due answers. The command table entries also need the new usage strings and option masks: show gets AtOption, and stats gets JsonOption and AtOption.

The main risks are time zones and day boundaries. The tests should set TZ explicitly and use an --at value with an offset, so the result does not depend on the machine running them. Existing expectations for show on a .korva deck need `"memory":[null,null]` wherever a card has no answers.

A test should write a small .korva deck with a few rows on different days. It should then check that show --at gives exact memory values for a first pass, a first failure and an unanswered card. It should check that show without --at reflects the later row, with a second review and a later due date. And it should check that stats --json reports due, new, the 30-day forecast, retention and streak at a given time. A benchmark of the due set and of following a single check over a full deck would help keep these calculations cheap.